In a parallel batch, files converted ahead of the one currently being printed hold their log messages back until their turn comes. Right now each file's held log stands alone, and nothing at the batch level knows which logs are still holding output. The batch should be able to reach every file's held log as a whole, so held messages are accounted for collectively and not only one file at a time. Printed output, its order, and the per-file numbering passed to the preparation step must stay exactly as they are.

Today `ThreadBatch` builds `files_` as a `std::vector<BatchFile>` sized to the number of paths. Every element is default-constructed, then gets its `path` and `inputKey` assigned in a loop. Each `BatchFile` carries a default-constructed `FileLog`. A file's position is recovered by pointer arithmetic against `files_.data()`, both when calling `steps_.prepare` and in `mayStart`, which compares it against `printed_ + FilesAheadPerJob * jobs_`.

To let the batch see every held log, each `FileLog` has to be tied to a shared `HeldLogs` owned by the batch at construction time. That means `BatchFile` needs a real constructor taking the index, the path and the holder, and `FileLog` probably can no longer be default-constructed. I still need to check its new constructor and how `HeldLogs` refers back to each log. Once logs and worker threads know their `BatchFile` by address, the files must never move. A vector built element by element could reallocate, and `reserve` would only make that a silent assumption. So I'm using a `std::deque` and calling `emplace_back`, which never relocates existing elements.

With a deque, `&file - files_.data()` stops working, so the index becomes a stored `const std::size_t index`. `prepare` and `mayStart` then read `file.index`. `path` and `inputKey` become const too, since nothing should change them after construction. Member order matters here: `logs_` must be declared before `files_`. That way it is constructed before any `FileLog` references it, and destroyed only after all of them are gone. An empty path list just leaves the deque empty.

Tests should pin down a few things. Output order and content must be unchanged when jobs run ahead. The index handed to `prepare` must match the file's position in the input. The look-ahead window in `mayStart` must still limit how far conversion runs ahead of printing. Logs held by files converted early must still come out when their file is printed.